The game always draws its screen at one window pixel per game pixel. On a large or high-density display, an 800 x 600 game comes out as a small window that is hard to see and hard to hit with the mouse. I want to be able to open the window at an integer scale, 2 for example. At scale 2 the game keeps working at its own resolution and sees the same screen size. The window shows each game pixel as a block. Pointer positions reach the game in game pixels, not window pixels.

Today open_window creates the SDL surface at the requested width and height, and the screen image's pixels point straight into that surface. Mouse motion and button events pass SDL's window coordinates to the game unchanged, and pointer_x and pointer_y are stored as they arrive. None of that holds once the window is bigger than the game's screen. If the screen aliased the surface, the game would either draw into a larger buffer than it expects or see the wrong width. The pointer would also land in the wrong place.

My plan is to add a scale argument to open_window, kept in a window_scale global. At scale 1 the screen still points into the surface, so the common path costs nothing extra. Above 1 the screen gets a separate buffer of its own size. present() copies that buffer into the surface in scale-by-scale blocks, using a scale_pixels helper that can also be benchmarked. I prefer this to letting SDL stretch the image because the result is exact, stays in our control, and the game's drawing code does not change. Mouse coordinates are divided by window_scale. Integer division truncates, so a window coordinate of 127 at scale 2 becomes 63, which stays inside the game's 64-wide screen. Wheel events reuse the stored pointer position, so that position has to be stored already halved. reset_window_state has to put window_scale back to 1, and close_window probably needs to do the same.

The test opens a 64 x 48 window at scale 2 on the dummy driver. It checks that screen.width and screen_w stay 64 while the SDL surface is 128 x 96. It sets one screen pixel, presents, and reads back its 2 x 2 block plus the untouched pixel beside it. Finally it pushes a motion event and a button event at odd and edge coordinates and checks the halved values, including pointer_x, and that the scale returns to 1 after closing.